In the drawing tests, the OBJ text that the Draw fixture loads sits in a file-scope constant, kTwoGroups. It is used only once, inside SetUp, so anyone reading the fixture has to jump back up the file to see which model the tests draw. The model text should sit right where it is loaded, with its explanatory comment beside it. The model itself, and every test's behaviour, must stay exactly as it is.

Right now kTwoGroups holds the OBJ source: five vertices, one texture coordinate, three normals, a red-material face in the default group, then a group "top" with a blue-material face. Its comment explains that layout. SetUp passes it to read_obj along with an inline material string. So one argument is named at file scope and the other is inline, for no reason beyond history. I will drop the constant and pass the OBJ text as a literal directly in the read_obj call, splitting it across adjacent string literals so the lines stay short. The comment about the two groups and the order of their faces moves into SetUp with it.

The one real risk is a mistake while re-wrapping, because the line breaks fall in different places. I need to check that the concatenated text keeps every "\n" and every index character for character, especially "f 1/1/3 4/1/2 5/1/1", since a dropped newline would quietly merge two records. Adjacent literals join at compile time, so read_obj receives the same argument as before. No new test is needed. The existing Draw tests already pin down the parsed model, and they should pass unchanged. In the same spirit I am probably also dropping the ObjFailuresDeathTest alias in the materials tests, which two tests use, and using plain TEST with that same name, which keeps the DeathTest suffix.